Wallpapers I saved or opened are forgotten when the application closes. At the next start I have to browse for the project file again, even when I only want to carry on with yesterday's work. I want the last wallpapers offered again at startup: on the welcome panel and in the File menu, newest first, each showing its name, with the full path available as a tooltip in the menu. If a listed file no longer exists, it should be marked as missing. Choosing it should offer to remove it from the list rather than fail, and there should be a way to clear all missing entries at once.

Saving and opening work today through writeProject and readProject. The main window can be closed and opened again in the tests, and settings reach disk through UserConfig. Nothing remembers which wallpapers went through those paths. Both saving and opening have to record the file in a most-recent-first list kept in the user settings, probably recentWallpaperList. A file used again moves to the front instead of being listed twice. The list has to be written out, not only held in memory, because it has to survive a restart.

The list has two places to appear. The File menu gets a submenu, mniRecent, with a fillRecentMenu that rebuilds it from the settings. Its actions need stable object names, actRecent1, actRecent2 and so on, and a tooltip holding the native path. When the list is empty, the submenu shows the RecentNone text. The welcome panel gets a list widget, lstRecent, that shows each file's base name without its folder or extension. Once a wallpaper is open, that list is hidden along with the rest of the panel. Both places read the same setting, so after any change both have to be refilled, not just the one the user clicked.

A listed file may have been deleted or moved. I check that the file exists when filling the lists, and mark a missing entry with the RecentWallpaperMissing text instead of hiding it. The user can then see what happened. Choosing a missing entry asks the RecentWallpaperGone question with the native path. A yes removes it from the settings and from both lists, and opens nothing. The panel also gets a button to remove every missing entry at once, visible only while at least one entry is missing. I could drop missing files silently at startup, but a file on an unplugged drive would then vanish for good, so asking is better. The new strings, including the titles and the forget commands, need message ids and translations.

Opening from the list should reuse the normal open path. The usual check for unsaved changes and the same error handling then still apply. A successful open moves the entry to the front, exactly as opening through the file dialog does.

The test builds two wallpapers in a scratch folder, beach and then dunes, and saves each one. Before starting the second, it marks the first as unmodified so no save prompt gets in the way. It checks that the setting reads dunes then beach, then reopens the window so the list comes from the settings file. The panel should show two entries with "dunes" first, and the second menu action's tooltip should be beach's native path. A real mouse click on the panel's second row should open Beach with its two photos, hide the list, and reorder the setting to beach then dunes.

Then the test deletes dunes.xml and restarts. The second entry should read as missing and the remove-missing button should be visible. It answers yes to the message box and triggers actRecent2. Afterwards it checks four things. The question text is the expected one. The setting holds only beach. The panel has one row and the button is hidden. No wallpaper was opened.